During a long listing, the live preview slows down as the listing grows. Each batch appended to it is copied into a running copy of every row, and each preview copies all of those rows again. The aim is for a listing's names to be copied only when a preview is actually made, while previews still end up in the final order and rows can still be taken back.

Today ListingPreview::append takes a FileRows with a range and copies that range into one growing FileRows. KeysAhead::add already copies the same names into a chunk for its keys, so the names are copied twice. The worker then copies the whole accumulated FileRows again before each preview. I plan to have the preview hold each batch as a shared_ptr<const FileRows> and keep running counts of rows and name bytes. When it makes a preview, it reserves space once and concatenates the batches outside the lock. KeysAhead can then make a single copy and share it between the chunk and the preview.

Truncate gets harder. I need to drop whole trailing batches and replace a batch that the cut falls inside with a trimmed copy. I cannot shrink that batch in place, because a preview in progress may still be reading it. The test in previewsKeepTheFinalOrder now has to build a batch for each append, and that includes the batch that crosses the cut. The test must still check that after truncate(cut) the previews show exactly the rows that were kept.